Every statement currently costs whole-page work, even when it changes only a few bytes on each page. The journal stores a full old image of every touched page, and the data file gets whole pages rewritten. For typical small inserts and updates this wastes journal space and write bandwidth. I want the journal and the file writes to carry only the bytes a statement actually changes. Crash safety must stay exactly as it is: after a writer is killed mid-statement, the next writer must still restore the file correctly. The durability tests must keep proving that against the reworked journal interface.

The durability tests fake an interrupted statement by driving the journal by hand. They build a map from page number to a `unique_ptr<uint8_t[]>` holding a 4096-byte copy of each page's old bytes. They then call `Journal::BeforeWrite` with the page counts, that map, and a lambda that returns each page's new bytes. In the restore test the new bytes are a 0x5A junk page. In `LeaveJournalOfAnInterruptedInsert` they are the old page with byte 4000 flipped. That calling shape assumes the journal wants full old images plus a way to fetch full new pages. The reworked `BeforeWrite` no longer takes that. It takes a span of `PageChange`, where each entry gives a page, pointers to its before and after bytes, and the byte ranges where they differ. So the tests have to describe their fake statements in that form.

Rather than hand-building ranges in each test, I'll add a small local helper, `Changes`. It takes a before map and an after map of byte vectors. For each page it calls `AppendChangedRanges` into one shared ranges vector, then records a `PageChange` whose span points into that vector. The catch is lifetime. The spans point into `ranges_`, so that vector must never reallocate while entries are added. I reserve `before.size() * 512` up front, since a 4096-byte page compared in 8-byte steps has at most 512 ranges. Joining nearby ranges only lowers that count. The before and after pointers point into vectors stored in the caller's maps. Map nodes stay put and the tests don't touch those vectors afterwards, so the pointers hold. The helper is passed as a temporary, `Changes(old, new).list()`, and lives until the end of the full expression, which covers the `BeforeWrite` call. `after.at(page)` would throw if a page were missing from the after map; both tests fill both maps with the same pages.

To keep things uniform I'll switch `old_pages` from `unique_ptr` buffers to `std::vector<uint8_t>`. The restore test fills it with `assign` from the `before` snapshot and sets each new page to the junk vector. The insert helper resizes, reads through `file->Read`, and copies the page into `new_pages` before flipping byte 4000. The 4096-byte page size meets the requirement that n be a multiple of 8 and below 65536.

The two cases produce quite different shapes, which is useful. The junk page differs from the real page in many places and likely gives several ranges, possibly joined into large ones. The single flipped byte gives one short range. So the new record format is exercised with both many-range and single-range entries.

The tests should still pin down the same behaviour. After a journal record is written and the writer dies partway through the real writes, the next writer must bring the file back to its old bytes: the appended page, page 2, and the rest. The insert helper's journal must be recognised as an interrupted statement, and the returned new pages let callers check what would have been written. Whether other tests in this file should use the mid-statement write hook is something I still need to look at.